A NUL byte inside a program silently ends scanning at that point, so everything after it is ignored and never reported. The scanner should read the whole text, treating a stray NUL as an unexpected character where it stands, so such programs fail loudly instead of compiling truncated.

Right now `adopt` measures `scanSize_` with `strlen`, which stops at the first NUL. When that differs from `size_`, `scanBuffer()` builds `scanCopy_` from only the part before it plus two NULs, and `scanBufferSize()` returns `scanSize_ + 2`. So "a;\0b;\nc" reaches the scanner as just "a;", while the rest is dropped without any message. I could keep the copy and warn about the cut, but the buffer already holds the text followed by two NUL bytes. Handing that over in place with size `size_ + 2` lets the scanner report the NUL as a character it doesn't expect. It also removes `scanSize_`, `scanCopy_` and the out-of-line `scanBuffer()`, and it means no copy is ever made.

Line splitting doesn't depend on this, so `line(1)` and `line(2)` should keep their current results. The scan session still needs a check that the text plus two NULs fits the int count the scanner uses. The test should pin a buffer size of 9 and the full bytes "a;\0b;\nc\0\0".